The docstrings of this Python binding leave several runtime behaviours unstated, so users have to guess at them. Nothing says whether an agent object whose callbacks are its own bound methods ever gets freed, or whether it accepts weak references. Nothing says that a run can fail with RuntimeError "Nothing to answer: ..." after its hooks have run. Nothing says which context tool functions run in, how calls are ordered, or that a tool blocking on the loop ties up a worker thread. The docs should state all of this.

Today the class docstring says the session lives in the object's memory and that runs of one object take turns. It says nothing about the object's lifetime. The run() Raises section ties "Nothing to answer: ..." only to ValueError, which comes when awaited and the run had no input. The tool-registration docstring says a tool is called on a worker thread with compact JSON arguments, and that async code can be reached through asyncio.run_coroutine_threadsafe. It does not say which context the call sees, or how calls within a turn are ordered.

I'll document how the binding behaves now, as far as I understand it. The object is freed like any other even when its callbacks are its own bound methods, so a cycle through the callbacks does not leak. It takes weak references. A run in flight keeps it alive until the run ends. The "Nothing to answer" case can come up as RuntimeError once the run has begun and its hooks have run, separate from the ValueError when awaited. Tools run in a copy of the context run() was called in, the way asyncio.to_thread calls a function. Within one turn, tools and callbacks reach Python one at a time, in order. A tool that blocks on run_coroutine_threadsafe holds its worker thread meanwhile, one of at most 512.

The 512 limit and the ordering claim have to match the runtime's actual thread-pool and dispatch settings, so I need to check them before writing them down. Tests should pin down that an object whose callbacks are its own bound methods is collected once dropped, that weakref.ref works on it, and that the object stays alive through a pending run. They should also check that a contextvar set before run() is visible inside a tool, and that the tool calls of one turn arrive sequentially.